Colours come out wrong on X servers whose visual does not lay out red, green and blue as our Colour value does. The form's window background and everything drawn through DrawContext pass the raw Colour as the pixel value. Colours should follow the screen's real channel layout. Drawing code should also stop reaching into Form and the registry just to find a display, window and font.

Right now Form::Create hands XCreateSimpleWindow the background as static_cast<unsigned long>(background). DrawContext does the same in SetColour and DrawPoint. That only works when the visual's pixel layout happens to match our 0xRRGGBB Colour. On a visual with other channel masks or depth the window and the drawing get the wrong colours. The fix is to map each colour through the screen's channel masks, the way ScreenChannelMasks(display, screen).ToPixel does, in every place that sets a pixel.

DrawContext now takes a plain description of where to draw: display, screen, window, size and font. That means Form needs a Target() that fills it in. It takes the font from MainForm() when there is one, because text is still measured in the main form's font. Child and the test fixture pass that target instead of a Form*. I still need to check every other caller of DrawContext. A test should paint a known colour and read the pixel back, so a wrong pixel layout shows up as a mismatch.